Column widths of names and prizes in the terminal still come from utf8proc, and sanitising goes through it too. Whichever version each machine links decides how wide a character is, so the same text can be measured, padded or cut differently from one build to another. This module is also one of the last places needing an outside text library now that the build is dropping them. Width and sanitising should come from data inside the project, so every build measures text identically. Control characters, line and paragraph separators, bidi overrides and invalid bytes should become U+FFFD as they do today.

Right now the display-text functions decode UTF-8 with utf8proc_iterate and turn each byte it rejects into U+FFFD, one byte at a time. harmful() asks utf8proc_category for Cc, Zl and Zp and also catches the bidi overrides 0x202A–0x202E and 0x2066–0x2069. widthOf is utf8proc_charwidth clamped at zero. terminalSafe, displayWidth and fitWidth all rest on these helpers. The trouble is that the widths belong to whichever utf8proc each build links, so two builds can pad or cut the same name differently. The rest of the project is already removing libcsv and iconv, so utf8proc should go as well.

For widths I'll generate a table of ranges from the Unicode data files, using tools/make_char_widths.py, and include it as char_widths.inc inside a constexpr array of WidthRange {first, last, columns}. widthOf does an upper_bound on first and checks that cp is no later than the previous range's last; anything outside every range counts as 1 column. Relying on wcwidth or a platform API would just swap one varying source for another, and a Windows window is now part of the build. A checked-in table pins one Unicode version. It has to be sorted and free of overlaps for the search to work, so the generator must guarantee that, and zero-width ranges like combining marks must be in the table with 0 columns, because the fallback is 1 rather than 0.

I can write harmful() without category lookups. Cc is exactly below 0x20 plus 0x7F–0x9F. Zl is only U+2028 and Zp only U+2029. Together with the bidi ranges, that flags the same set as today.

For decoding I'll reuse catalogue::sanitizeUtf8 from text_decoding, which the CSV code already trusts to copy valid text unchanged and replace bad bytes. After that the decoder can assume well-formed input: the lead byte gives the length, and the continuation bytes add six bits each. What I still need to check is that sanitizeUtf8 rejects what utf8proc_iterate rejected (overlongs, surrogates, anything above U+10FFFF) and replaces each bad byte on its own, since the comment and the byte-length arithmetic both depend on that. The views passed to visit point into the local sanitised string, so visitors must use them before forEachCodePoint returns. terminalSafe and fitWidth append right away, so that is fine. Since invalid input already arrives as U+FFFD bytes, terminalSafe no longer needs its own replacement check. It only swaps harmful characters for the "\uFFFD" literal, and an input U+FFFD passes through as the same three bytes it would have been re-encoded to before.

Outside this file, the build has to stop linking utf8proc, the generated .inc and its script need to be added, and the include path has to reach text_decoding. Any other callers of utf8proc elsewhere in the project still need a look.

Tests should cover: ASCII at 1 column each; a CJK ideograph at 2; a combining mark at whatever the table says, probably 0; an unassigned or private-use character at 1. Each invalid byte in a run should become one U+FFFD. Tab, DEL, U+0085, U+2028, U+2029 and each bidi override should come out of terminalSafe as U+FFFD. fitWidth should never split a wide character or go past maxColumns minus one, and the same inputs should give the same widths on every platform that builds the project.